The decoder accepts every legacy three-byte opcode (0F 38 xx and 0F 3A xx) no matter which mandatory prefix comes before it. Encodings that have no defined meaning, such as SHA instructions with 66, movbe with F3, or most SSE4 forms with no prefix at all, decode as valid instructions and get a length instead of being rejected. The register form of extrq with immediates also slips through when its ModRM reg field is not /0. Both should be reported as invalid opcodes, so that the decoder's output matches what real hardware accepts.

Right now, once the decoder sees 0F 38 or 0F 3A, it reads the next byte and looks it up in `legacy_0f38` or `legacy_0f3a` through `set_form`. Membership alone decides the form, so the mandatory prefix given by `simd_prefix_of(prefixes)` never takes part. For map 1 the prefix is already passed into `two_byte_form`, so the three-byte maps are the odd ones out. The outcome is that encodings like 66 0F 38 C8 or F3 0F 38 F0 come back with a normal form.

I want to keep the opcode sets as they are, since they still answer "does this take ModRM, and which immediate". I'll add a second check, applied after the form is chosen: if the prefix in force does not define that opcode, replace the form with `invalid_form()`. This leaves the existing lookup and its immediate handling alone. Another option is to split the sets by prefix, but that would repeat the ModRM and immediate data and make the tables harder to compare against the opcode map.

For map 2, most of the table is 66-only (SSE4.1/4.2, AES, pclmul helpers), so 66 is the default. The exceptions group well into small sets. 00–0B and 1C–1E are SSSE3, which exists both as MMX with no prefix and as XMM with 66. C8–CD and F9 (SHA, movdiri) take no prefix. D8, FA and FB are Key Locker and need F3. F8 and FC accept any prefix, because the prefix selects between movdir64b and the enqcmd forms, or the RAO-INT variants. The rest need individual cases. F0/F1 cover movbe with no prefix or 66, and crc32 with F2, so only F3 is rejected. F6 covers wrss, adcx with 66 and adox with F3, so only F2 is rejected. DC–DF are AES under 66 and Key Locker under F3. DB is not in that range: it is aesimc, which is 66-only, so it falls to the default.

Map 3 is simpler. Everything needs 66 except 0F, which is palignr in both MMX and XMM form, and CC, which is sha1rnds4 and takes no prefix. One thing to keep in mind is that a prefix-dependent opcode must be checked before the general 66 default. That is why the ordered set checks come first and the switch runs last.

Separately, the extrq-with-immediates check currently rejects only memory forms (`modrm < 0xC0`). The comment already says the instruction is register-only and /0-only, so a register form with a nonzero reg field is accepted by mistake. Testing `(modrm & 0xF8) != 0xC0` covers both conditions at once: mod must be 11 and reg must be 000, while rm stays free.

Tests should pin down both sides of each rule. For the no-prefix rules, 0F 38 C8 should decode and 66 0F 38 C8 should fail. For the SSSE3 range, 0F 38 00 and 66 0F 38 00 should both decode, and F3 0F 38 00 should fail. For the exception cases, F3 0F 38 F0 and F2 0F 38 F6 should fail while F2 0F 38 F0 and F3 0F 38 F6 should decode. Key Locker should decode only with F3, using D8 as an example. In map 3, 0F 3A 0F and 0F 3A CC should decode, while 66 0F 3A CC and F2 0F 3A 0F should fail. For extrq, ModRM C0 through C7 with 66 0F 78 should be accepted, and C8 and a memory form should be rejected. I'll also run the existing tests, since any of them that relied on the looser behaviour will now need a look.